The updater tests steer the program through process-wide state. They set an app-directory override on THsFuncs and install the current deployment settings before calling StartUpdater, then clear the override again afterwards. If a test fails partway, that state leaks into later tests, and the tests depend on each other's order. The wanted outcome is that each test hands StartUpdater the program folders and site addresses it should use, so no global needs setting or restoring.

Today startUpdaterPassesSevenArguments calls TDeploySettings::SetCurrent with a deploy pointing at a local download host. It also sets THsFuncs::SetAppDirOverride to the temporary folder, calls StartUpdater(autoInstall, size, show), and resets the override to an empty string. startUpdaterWithoutProgramIsSilent does the same override dance. The current deploy settings are never restored, so later tests inherit the local download host. A failing QVERIFY could not leave the override behind, since none sits between set and reset. Elsewhere in the project, tests are moving to TAppPaths::Portable(dir) and TSiteUrls(deploy) objects passed explicitly, for example in the card test site and the main panel test site. So I am giving StartUpdater the same shape: paths and urls first, then the existing autoInstall, size and show arguments.

In the first test I build TSiteUrls from the modified deploy and a portable TAppPaths over the temporary dir with a trailing slash. In the second test a default TSiteUrls is enough, because the updater program is missing and nothing should be launched. The assertions stay the same. The first still waits up to 10000 ms for the output file, and the second checks that no "update" file appears. StartUpdater's implementation and its callers in the program probably need updating to take and pass these objects, and that still needs a look.